The list editor window's messages cannot be translated. Every dialog text, title and file filter it shows is a fixed Japanese literal: the unsaved-changes prompt, the overwrite and exit confirmations, the save and help errors, the preview reminder and the "エラー"/"確認" titles. Translation tools never see them, so a user running another locale still gets Japanese. These strings should be visible to Qt's translation system and picked up from installed translations. With no translation installed, the text shown must stay exactly as it is today.

Right now this part of ListEditorWindow builds every user-facing string with QStringLiteral. That covers the bodies of ConfirmUnsavedChanges, SaveListTo, SaveListAs, ExitConfirmed, MenuToolPreviewClick and MenuHelpHelpClick. It also covers the helpers in the anonymous namespace: the ListFilter constant for the list file dialogs, ShowError's "エラー" title, and the unstorable-path message in ChooseListFile. QStringLiteral is a compile-time constant, so lupdate never extracts these texts and no translator can replace them at run time. That is why the window cannot be localised at all.

The rest of the window is being moved onto the translation system at the same time: the grid captions, the settings-save and too-large-list errors, the item editor's refusals, plus the preview dialog and the startup check. This file has to match, or the same window ends up half translatable. Inside member functions the natural tool is tr(), which uses the class's own context. ListEditorWindow's code is spread over several source files, but every string from that window lands in a single "ListEditorWindow" context. That lets a translator handle "確認" or "エラー" once for the whole window.

The free functions and the namespace-scope constant have no tr(). I could turn ShowError and ChooseListFile into members, or mark the strings with QT_TRANSLATE_NOOP and translate them where they are used. Both reshape code that is fine as it is. Calling QCoreApplication::translate with the explicit context "ListEditorWindow" gets the same result and leaves the helpers where they are. lupdate recognises that form, and the strings share the window's context with the tr() calls. I'm using the same literal context in the sibling file's anonymous namespace, so ShowError's "エラー" resolves identically in both places.

The source strings must stay byte-for-byte what they are now. The source text doubles as the lookup key and as the fallback when no translation is loaded, so today's Japanese UI comes out unchanged. Strings that are concatenated with a path stay in separate pieces. Examples are the save failure followed by QStringFromCp932(path), the "は既に存在します" suffix after the path, and the help-not-found message followed by the first candidate. They keep their current boundaries and "\n" placement, so the message reads the same. One edge case needs a look: ListFilter is initialised at static-initialisation time, before main runs. Whether any translator is installed by the moment translate is evaluated there is worth checking. The exit confirmation's literal is split across two adjacent string pieces, but those join into one literal before tr() sees it, so it is still a single entry.

Beyond this file, the <QCoreApplication> include is needed for translate. The project's translation source files need regenerating so the new entries exist. Code that compares a shown message against a fixed Japanese string probably keeps working without a translator, but it deserves a check.

A test should pin down two things. First, with no translator installed, each message in this window, for example the unsaved-changes prompt, the overwrite confirmation and the error title, is exactly the current Japanese text. Second, installing a QTranslator that maps an entry in the "ListEditorWindow" context, say "エラー", changes what the window passes to ShowMessageBox. That second check would catch a mismatch between the literal context used in the helpers and the class's own tr() context.